Each instruction-set file of the entropy engine declares its kernels as separately named free functions, and a dispatcher picks among them by name. Nothing checks that a path gets its own set's kernels, so a path wired to another set's code could go unnoticed. That code could run instructions the CPU lacks, or read bins in the wrong group layout. Each set's kernels should live in that set's own scope and be reached through a single per-path table that a test can verify.

Right now the lanes header wraps its Bytes, Words and Dwords typedefs and helpers such as widen in its own anonymous namespace. That gives each includer internal linkage. It only works because every instruction-set file includes it at top level, after defining kLanes and opening its target region. I'm moving each set's code into its own named namespace (isa_portable and the others), each defining kLanes there. The header's private anonymous namespace would then nest an extra unnamed scope inside that one, a layer that does nothing. It is cleaner to drop it and let the includer's namespace supply the scoping. The header comment should say it is included inside the namespace, after kLanes.

The body header likewise stops using LF_ macros and reads the capabilities of LaneTraits with if constexpr. Each set exports one EntropyKernels table. A test should check that each path's table reports that path's lane count and a binned kernel exactly when lanes > 0. It should also check that binned_lanes gives the lane count at kLaneMaxBlock and 0 just above it.